The raycast benchmark times a plain frame copy on its own, to set the drawing cost beside the cost of just moving a frame's pixels. That copy timing lives only inside the benchmark file. Other code that wants the same figure would have to write its own copy, and the numbers could drift apart. The copy measurement should be shared, so every caller times the same thing the same way.

Right now the benchmark has a local `copyMicroseconds`. It takes the source and target `Surface`s, reads their `DeviceContext`s, and works out the byte count as pitch times height times `sizeof(std::uint32_t)`. It then memcpys that many bytes `frames` times, calling `benchmark::ClobberMemory` after each copy. The timing uses `std::clock` processor time, on the grounds that the program runs one thread, and the result is divided per frame and scaled to microseconds. It is the only reason the file includes `<cstring>` and `<ctime>`.

I want a shared helper in the graphics code, `frameCopySeconds` in `gfx/frame_copy.h`. It returns seconds per frame, and the benchmark multiplies by 1e6 so the `copy_us` counter keeps its unit. Returning seconds keeps the helper free of a reporting unit that belongs to the benchmark.

The helper has to do the same work the old function did. It should copy the full pitch-wide buffer, not just the visible width. It should keep the compiler from dropping the repeated copies, probably without depending on the benchmark library, and it should use processor time so the result stays comparable to the benchmark's own timings. It also needs a guard against zero frames, which the old code would have divided by.

Once the helper exists, the two includes become unused and can go. A test should check that the helper copies the pixels exactly and returns a finite, non-negative time per frame.